Extraction refuses every encrypted zip entry as encrypted, including those using the traditional PKWARE cipher or AES, which can be read when a password is given. Such entries should extract with the password. Only entries the tool truly cannot decrypt should still be refused.

Today `KindRefusal` returns `Reason::Encrypted` whenever `info.encrypted` is set on an entry that is not a folder, so every password-protected file is refused before any read. Entry info now carries an `encryption` kind. The refusal should key on `EntryEncryption::Unreadable` alone, which covers strong encryption and AES records without a valid 0x9901 field. Traditional and AES entries then pass through to the read path, and that path does the decrypting. Folders stay exempt, and the method check still applies. For AES that check now sees the inner method, not 99.

Once those entries are no longer refused, `fitsAhead` would let small encrypted files be decoded ahead on other threads. The password lives with the job's thread, so `fitsAhead` has to exclude `info.encrypted` explicitly, and the reason deserves a comment there. I am not folding this into the refusal, because these entries are meant to extract.

Tests should pin down four things:
- an unreadable entry is still refused as Encrypted;
- traditional and AES entries get no refusal and are never decided ahead;
- a folder flagged encrypted stays allowed;
- a plain small regular file still fits ahead.